Reading a CSV file sets aside a buffer as large as the longest record we accept, whatever the file's size. A file of a few lines still costs the full record limit in memory. Small files should take only a small amount of memory. The limit must still hold: a record up to the limit is read as before, and one beyond it is still refused with the same "too long" error.

Today `CsvRead::Run` allocates a vector of `ChunkSize` bytes, which equals `Limit::RecordBytes`. `Fill` compacts unread bytes to the front and reports `TooLong()` as soon as the buffer is full with no room left. The buffer's size is the record limit and nothing else. I will size the first buffer from the file instead. I use `File.size() + 1`, so a whole small file fits with a byte to spare for seeing the end, clamped between 4096 and the record limit. The floor also covers a size of zero. A large file starts at the limit, as it does now. `ChunkSize` becomes `qint64` so the clamp works in one type with `File.size()`. An unbounded reader is the wrong fix, because the limit is what stops a runaway record.

In `Fill`, a full buffer after compaction is an error only once the buffer has reached `Limit::RecordBytes`. Below that, it doubles, capped at the limit. The cap matters because doubling from an odd starting size will not land on the limit exactly. The parser keeps positions as `Begin` and `Filled` offsets, not pointers, so a resize should not invalidate anything. That still needs a check in the rest of `CsvRead`. The `std::min` call needs `Limit::RecordBytes` to be a `std::size_t`, which I should confirm. Tests should cover four cases: a record exactly at the limit is accepted, one byte more gives the same error as before, a record that crosses several growth steps parses intact, and an empty file still reads.